Several test fixtures each carry their own copy of the code that builds a MAIN script, runs it in a fresh virtual machine and returns the output, plus a copy of the first-error parser. Fold these duplicates into shared test support, so every suite behaves the same and later fixes land in one place.

This fixture's Run builds a MethodScript named MAIN and makes a CVirtualMachine writing to a string stream. It registers the camera and light classes and TestFunctions, starts the program under EXPECT_TRUE, calls MAIN and returns the text. The texture and shader fixtures repeat this body and differ only in what they register, and the shader suite registers no function set at all. Error is copied word for word in each: it finds "ERROR", skips past "): " and takes the text up to the newline. I'll put a runner in the MethodScript support. It takes the build callback, a list of register classes and an optional function set that defaults to null, and the machine takes ownership of them as it already does.

The parser moves there as well, unchanged. I am keeping each fixture's Run and Error as thin wrappers, so the test bodies need no edits. The support file now needs gtest for EXPECT_TRUE, plus the VM header. Forward declarations are enough in its header. The existing tests should pass unchanged. That includes the shader case with no functions.